Copying photos for the lab from the command line is slow on long lists. Each copy is made on its own, one after another: written, checked, flushed to disk and linked, with the single flush of the batch left until the end. The command should make its copies the way the list in the program does, several at a time and in groups. Each group's copies should reach the disk together before any of them is named. The output should not change: one line per copy as it is linked, the same error lines, and a warning when a flush fails.

Today `copyForLab` opens one `WriteBatch` from `module.startBatch()`. It hands it to `makeLabCopy` for every file inside `eachFile`, and at the end a `flushed` lambda calls `module.flushBatch`. If that flush fails, it prints "Attenzione: " with `notFlushedText()`. So the command works one file at a time on one thread. It is not the path the bench calls "one at a time", which makes the same groups, while the list's worker makes copies two at a time in groups that are flushed at once. The labcopy code now prepares each copy nameless, writes and checks it, flushes a group together, and only then links. That lives behind `makeLabCopies`, which takes requests, a stop predicate and a per-index callback, and returns whether the flushes succeeded. The command should use that instead of building its own batch.

I plan to drive it through an `eachFileInRun` helper rather than `eachFile`. It should give me the files as a run of paths, a stop function tied to `interrupted`, and a `done(index, …)` reporter. That keeps the per-file counting and failure accounting in one shared place while the module decides the grouping and concurrency. For each path I copy the `LabCopyRequest`, set its `path`, and pass the vector to `module.makeLabCopies`, storing its result in a `flushed` flag. The final lambda passed to `eachFileInRun` then reports the warning exactly as before. The other way would be to keep the per-file loop and only add threads here. That would duplicate the grouping logic and lose the order the other side guarantees, where copies are flushed before linking.

The per-copy output stays the same but moves into the callback, indexed into `paths`. A missing `result.copy` gives "copia non fatta" and a false result. Otherwise I print the name the way a script finds it: the bare name when no folder was asked for and the file sits in ".", otherwise the path joined onto the folder. After that come pixels, dpi, centimetres and the lossless or re-encoded word. The callback may be called out of order and, probably, from the module's own thread. So `done` has to do the writing to `out` and `err`, and I rely on it, or on `makeLabCopies`, to serialise calls. That still needs a look in `eachFileInRun`.

Edge cases. A cancel has to go through `stop` so copies not yet linked are left out, and files never reached must still count as not done. A failed group flush has to clear `flushed` even when every per-copy result looked fine. `flushed` is captured by reference and set inside `run`, so the final check must only run after `run` returns. With no files, `flushed` starts true, so no warning is printed.

Tests should pin down several things. The output lines for a small run should match the old format and order per file. The exit status should reflect a single failed copy. The flush warning should appear when a group's flush fails. An interruption partway should leave only the copies already made. The labcopy tests on system-call order and group failures cover the module side.